When a multi-page TIFF carries the same embedded ICC profile on every page, the PDF book should hold that profile once. Every page's image should point to a single shared ICCBased stream, and that stream should hold exactly the profile bytes from the TIFF. Today nothing checks this. A regression could quietly copy the profile once per page, which bloats long books, or could drop or mangle the profile. A test should lock in both the sharing and the byte-for-byte content, so colour stays accurate and output stays compact.

PdfBook::State builds one image XObject per page through image_object. Its comment says qpdf holds every object until the file is written, so anything the pages have in common is made once. I still need to check that the ICC profile really goes through that path. Today no test covers profiled pages, so a change to how image_object attaches /ColorSpace could start making one profile stream per page and nobody would notice. A nearby change also makes finish raise the minimum PDF version to 1.5 when any image or mask has 16-bit samples. That keeps the colour and image handling moving, which is one more reason to pin the ICC behaviour now.

For the fixture I'll use fixtures::make_icc_profile from the image fixtures header, so I need a new include. I'll build an RGB page with that profile, copy it, and give the copy a different pattern_seed. That gives two images with different pixels but the same profile, so any sharing comes from the profile and not from identical image data. Both pages go into one TIFF, and add_file must report 1.

To check the result, I'll read pdfimages -list and skip its two header rows. Every image row should say "icc" in the colour column, and the eleventh column gives the image's object number. A small helper then runs qpdf --show-object on that image and reads the number after "/ICCBased ". It returns 0 when the entry is absent, so ASSERT_NE turns a missing profile into a clear failure. I could count ICCBased streams across the whole file instead, but that would not prove that these two images point to the same object. Comparing their references does prove it.

The test should require exactly two image rows, a non-zero profile object, the same object for both images, and stream bytes equal to the input profile. I'll read those bytes with --filtered-stream-data. The writer sets qpdf_dl_none, so the stream is stored as it was prepared, and it may be compressed. Comparing the decoded bytes checks the content no matter which filter was used. A row with fewer than eleven fields fails with the line printed, which makes a change in the tool's output easy to diagnose.